The test for the CLI's `records` subcommand has its own private code for launching the CLI, waiting for it, and reading its exit code, its JSON output on stdout and its error text on stderr. Most of that is generic plumbing, not specific to `records`, and it can drift out of step with how the other CLI tests run the binary. I want this test to rely on the project's common way of running the CLI and reading its results. The file should be smaller, and every CLI test should treat exit codes, output and errors the same way.

Today the file defines a local struct, CliRun, with an exitCode defaulting to -1, a parsed QJsonObject and a QString of errors. A records() helper fills it in. That helper builds a QProcess, starts the binary at ZENDRA_CLI_PATH with "records" in front of the caller's arguments, and waits up to 30000 ms. On a timeout it returns the struct untouched, so the exit code stays -1. Otherwise it parses all of stdout as a JSON object and decodes stderr as UTF-8. Only the "records" prefix belongs to this test. The process handling and output decoding do not depend on the subcommand at all.

The shared test namespace is where that plumbing should live. I'll use test::runCli, which returns a test::CliResult. I'll keep a thin records() wrapper that prepends "records" and forwards to runCli, so the call sites stay readable. The alternative is to keep CliRun and just tidy it. That would leave a second definition of how the CLI is run, and it is exactly what I want to avoid. I'm not putting the "records" prefix into the shared helper either, because that would tie it to one subcommand.

CliResult offers json() as a method, not a plain field. Every use of run.json.value(...) therefore becomes run.json().value(...). exitCode and errors stay data members, so the comparisons against them read the same. The variable types change from CliRun to test::CliResult, including the const one in the error-case loop. I still need to confirm two things in the shared helper. First, how it handles a process that doesn't finish in time; I'm inferring that it also yields an exit code no test expects. Second, that json() returns an empty object when stdout isn't JSON, the way fromJson(...).object() did. Since json() is a method, it probably parses on demand. That is harmless here, because each result is read a few times at most.

With the process code gone, the QJsonDocument and QProcess includes are no longer needed here. QJsonArray and QJsonObject are still used for the expected values, and QDir and QTemporaryDir are still used for setup, so those stay.

No assertion should change. This refactor is only safe if both tests keep checking exactly what they check now. AppendsShowsAndErases shows a key with a count of 2 and its two lines in order. It lists the sections with their counts, erases the key, and then sees a count of 0 with an empty lines array. UsageAndWriteErrorsExitWithOne requires every bad invocation to exit with 1 and write something to stderr, including an append to an unwritable location. If those pass unchanged through the shared helper, the helper captures the exit code, stdout JSON and stderr just as the local code did.